The demo's visuals follow the music only through a start tick worked out when playback begins. The program cannot tell which moment of the song the output is actually sending out, or when. Over a long run, and whenever the timeline scrubs or replays from a moment, the picture can drift from what is heard by an unknown amount, including the output's own latency. I want the music module to report, round by round, which part of the song the output took and when, along with an estimate of the output's latency, so the show's clock can follow the sound.

Today the header offers InitMusic, PlayMusic, PlayMusicFrom, StopMusic, PauseMusic, MusicPlaying and MusicStartTick. MusicStartTick gives the tick at which the playing music was at its start, and pauses move that tick along with the clock. The implementation plays the sample on a mixer channel. Playing from a moment builds a partial chunk over the rest of the decoded buffer. Nothing in that path says when the output actually consumed a given part of the sample, so the start tick is a guess made at play time. It knows nothing about buffering or latency.

I'll stop handing the sample to a mixer channel and mix it in myself from the post-mix callback, keeping my own frame position under a lock. That way each callback records a round: the time it began, in ms on the same base as the tick count, and the song moment it started at. The last 16 rounds are kept. A separate query reports the driver's latency estimate. The other way the current code suggests, keeping the partial-chunk channel and inferring position from elapsed ticks, still leaves the output buffer invisible, so it gives nothing new.

Pause goes away. The timeline's playback already pauses through its own schedule, and the loading, playback and timeline code are moving to a sound-sync layer that stops and restarts the music at a demo moment. So PauseMusic, its paused-tick bookkeeping and the "paused counts as playing" rule all leave the header. The doc comments for MusicStartTick, StopMusic and MusicPlaying change to match. Callers that still call PauseMusic or pass a music start into BeginPlayback need a look.

A few edge cases. Playing past the end stops the music, and the rounds must be cleared so that nothing is reported while nothing plays. Panned stereo has to clip the way the mixer does. The round timestamps use the performance counter offset to the tick base, so they stay comparable with whatever tick source is installed. The test should start the song at 60000 ms and wait until at least three rounds exist. It should check that the first round's song moment is a whole number of 2048-frame rounds at 44100 Hz past 60000, that later rounds advance by exactly one round each, and that tick times increase. After playing from 196000, MusicPlaying should be false, the start tick should be clock minus 196000, and the list of rounds should be empty.